Several page tests each carry their own private helper that installs a writer on the host command and decrypts the packets it sends back into plain records. The serial page test, the audio page test and the wnet page test each have one. The copies differ in small ways, such as whether they check the body size or let the caller chain a writer. They also differ in naming: one calls its success flag `writeSucceeds`, another calls it `result`. I want one shared capture that every page test uses, so that fixing or extending packet decryption happens in one place.

Right now the serial page test defines an anonymous-namespace `Capture` that holds a list of records and a `writeSucceeds` flag. Its `install()` sets a writer on `hostCmd`. That writer AES-decrypts everything past `packet::kHeaderSize` under `hostCmd.sessionKey()` with the fixed IV and appends the unpadded plaintext. The audio test has almost the same struct. The wnet test instead has `PacketCapture`, which hands out a writer, can chain to a next writer, has an `onRecord` hook, and returns an empty array when the body size isn't a positive multiple of `packet::kBlockSize`. Neither `Capture` copy makes that size check. The serial copy computes the body length straight from `length`. Three copies is the whole problem: any change to packet layout or to the decrypt call has to be made three times, and they have already drifted apart.

I'm moving this into a shared `recordcapture.h` with a `RecordCapture` type. It will keep the `result` field name from the wnet version, and I'll remove the local `Capture` from this file. Keeping the wnet name means only the two simpler tests have to rename the flag. The serial test's `init()` reset used to rebuild the object by assignment. Now it clears `records`, sets `result` back to true and calls `install()` again. A struct that may hold members like an AES context or a callback is better reset field by field than copy-assigned. The save test switches from `writeSucceeds` to `result`. The audio test changes in the same way, and the wnet test swaps `PacketCapture` for `RecordCapture`.

The existing assertions should pin the behaviour down. With `result` false, a save click still records exactly one decrypted serial record, `lastRead.serial` stays at the old value, and the save button stays enabled. A second click with `result` true records the same record again and updates `lastRead`. The wnet test's uses of `writer()` and `onRecord` still need a look, to confirm that the shared type keeps them.